The snapshot type and the function that takes it live in a namespace called `doc`. That name is terse and hard to tell apart from other abbreviations. Everyone who uses the snapshot, including the report code, the design window and the tests, should refer to it under the clearer name `document` instead. Behaviour should stay exactly the same.

The report code takes a `doc::DesignSnapshot` in many of its entry points and helpers, though not in `LitresText`, which takes a `double`. That covers `VolumeWarning`, `ComputeTrialBatch`, `SheetRows`, `ClipboardText`, `ClipboardHtml`, `BuildReport`, the toggle-text functions and the check functions. The design window builds snapshots through `doc::TakeSnapshot`. The namespace is being renamed to `document`, so every qualified use has to follow, or the build breaks. This file has two of them: the anonymous-namespace `VolumeWarning` and `ComputeTrialBatch`. `ComputeTrialBatch`'s definition has to match its declaration in the header, which changes the same way; `VolumeWarning` has no header declaration.

I could add a namespace alias `doc = document` to keep the old spelling compiling. But that leaves two names for one thing, and the point of the rename is to settle on one. So I am changing every spelling directly. The function bodies stay untouched. No new test is needed: the existing tests, such as the report window copy test and its `Snapshot()` helper, just need the new qualifier and should pass unchanged. I still need to check for leftover `doc::` uses anywhere else.